The planner's two long-lived coroutines, plan_steps and read_stream, keep far more state in their frames than they need for the whole time the model's answer streams. Prompt-building temporaries stay alive while plan_steps waits on the model call. Per-chunk JSON messages, previews and filtered text live in read_stream's frame for the length of a stream that can run long. Under many concurrent chats this adds up in memory. I want those frames kept lean, holding only what must outlive each step, with planning and streaming behaviour, log lines and messages left exactly as they are.

plan_steps today does everything in one coroutine. It picks the prompter and works out the strategy from the share of successful tool results. It ensures the preferred model's token limit, awaits build_prompt, chooses the model from metadata, the environment or kDefaultPlanningModel, and awaits get_tool_definitions. Then it fills call_metadata and only after all that awaits stream_call, which is the long wait. A coroutine frame has to make room for every local and temporary that might live across any suspension point. That means the counters, the strategy, the awaiter state from build_prompt and get_tool_definitions, and the expected context all sit in the frame for the whole model call. read_stream is worse. It runs the read loop, and inline it builds chunk JSON, the debug preview string, the filtered text, the tool-chunk announcement JSON with its set of announced names, and the whole finishing pass. Every one of those gets a slot in the frame that stays alive while the stream is open.

The fix is to split the work into separate coroutines, so each step's temporaries live in a short frame that is freed when the step returns. For planning I move steps 2 to 7 into a free function prepare_call in an anonymous namespace. It returns a small struct holding the context, model, definitions and call metadata. It takes the prompter, the registry pointer and the native-tool flag as parameters rather than being a member. That keeps it out of the header, and it needs nothing else from the planner. plan_steps keeps step 1, awaits the prepared call, and then binds references into the struct. The context is kept because the fallback loop reuses it. The definitions are still moved into the first stream_call, and the fallback still asks the prompter for them again.

For streaming, the loop state goes into a tally struct: message id, full text, chunk count, response model, usage, native calls and both extractors. Per-chunk handling moves to take_chunk and the end-of-stream pass to finish_stream, which takes the tally by value. Small helpers, chunk_message, cancelled_after and log_first_chunk, replace the lambdas that captured the whole frame. One thing I could do instead is leave the lambdas as coroutines. But a lambda capturing by reference still hangs off the big frame, and the inline code around it would still be there, so splitting into free functions is cleaner.

One subtlety is that `co_await f(...)` can keep the returned awaitable as a frame temporary. So I name the awaitable in a local and await it with std::move. Whether that actually shrinks the frame depends on the compiler, so I should check. Lifetimes also need care. StreamOutlet holds a reference to the callback and CallEnd holds references to call.facts and model_name. Those are read_stream's parameters, which outlive finish_stream because read_stream awaits it. In prepare_call the memory, tools and metadata are taken by const reference, and that is fine because plan_steps awaits it right away.

Behaviour must not change. The cancellation checks stay in the same order, before and after each read. The first-chunk perf log fires on the first chunk only. The tool-call JSON validity check still returns truncation before streaming_complete is sent. The message id, now created in the tally, is the same across chunks and the complete message. Inside finish_stream I rename the loop variable to native_call so it does not shadow the call parameter.

Tests should check the message sequence: streaming_chunk, streaming_tool_chunk, and streaming_complete with usage_info and the same message_id. Cancellation before and during a read should return Cancelled. An invalid-JSON tool call should give truncation and then the fallback path. The model-selection order should be preserved.